The busy-window tests use fixed sleeps to wait for work that is queued after a read. One test waits a flat 300 ms for a click to be handled and for its write to finish. That makes the test flaky on a slow or loaded machine, and it wastes time on a fast one. The test should wait exactly as long as the outcome takes, with a generous upper bound. Sleeps that are really part of what a test measures should say so. The tests must also keep building now that the sheet's port handling, the stop fd included, has moved into a class of its own.

In ClickDuringAReadWaitsForItsEnd, a click arrives while a read is running. The test checks that the first box is "Communication Error!". It then sleeps 300 ms with QTest::qWait and expects a second box saying the write succeeded. The sleep is a guess at how long the queued click and the write take. The right condition is that a second box has appeared, so I wait on boxes.texts.size() >= 2 with WaitUntil. The deadline is 10s and the event loop is pumped with QTest::qWait(10) in between. The existing checks that follow stay as they are: writeClicks equals 1, there are exactly two boxes, and the second text is right. They still catch the case where too many boxes appear.

The 100 ms waits in ButtonsPressedProgrammaticallyDuringAReadDoNothing and FileCommandsDuringAReadDoNothing are different. Those tests show that something does not happen, and no condition marks the point where "not yet" turns into "never". The wait is part of the measurement, so I keep it. I add a comment saying why, so no one later swaps it for a polling wait that would pass at once and prove nothing.

The sheet now holds its port handling in a keeper object, so SetStopFd is reached through PortKeeping(). StopDuringAnExchangeTest has to call sheet->PortKeeping().SetStopFd(m_stop[0]). The stop behaviour it checks is unchanged.